Downloads and cache exports only handle a single zoom level. Users want to choose a zoom range so that one task covers every level from the first zoom to the last. A range that would pull in too many tiles must be refused up front with a clear message, before any work starts.

This file has the region parameter helpers, such as OrderRegionCorners. It has no way to count how many tiles a region covers at a given zoom. The tile-count check and its "Слишком большая область" message live only inside BuildTaskTiles, which looks at one zoom at a time. Once downloads and exports take a zoom range, the stitch task builder and the cache export each need to add up the tiles over every level and refuse the whole range when the sum is over MaxTaskTiles. If the check stays per zoom, a range could pass level by level and still end up with a huge total.

My plan is to add two shared helpers here, declared in the header. RegionTileCount takes the pixel size of the corners and the tile at corner 1, then works out the span through RegionTileSpan. TooManyTilesText builds the refusal text so that the per-zoom check and the range check give the same wording. BuildTaskTiles, BuildTask and ExportCache then use these helpers.

Edge cases matter. A tile counts if any pixel of it lies in the region, so a region on tile boundaries must not gain an extra row or column. The count should also agree with what BuildTaskTiles finds at that zoom. Tests should compare RegionTileCount with the span BuildTaskTiles computes, and should check that TooManyTilesText prints both numbers with thousands separators.